Car mode is currently a plain screen with a close button. It is growing into the full driving screen: a large now-playing area and big buttons, a map, a travel-time and arrival-time readout, and a re-centre button that appears while the listener moves the map by hand. That screen has to lay itself out again whenever the device turns. It also needs to receive the travel time, the arrival time and the listener's map interaction through the app's notification system, and today nothing carries those values or announces a turn of the device.

This file turns each notification's payload into a user-info dictionary and reads it back. Every payload type has a toUserInfo that uses put, and a from that reads with textOf or boolOf, as ToggleCarmodePlaybackButton does with newButtonState. Near the end of the file it binds the platform-defined notification names, such as ApplicationWillEnterForeground::name, to constants from the platform headers. The header now declares UpdateEstimatedTravelTime and UpdateEstimatedArrivalTime, each with an optional string value, and ToggleReCenterMapView with an optional bool userIsInteracting. Each of these needs its two conversions here.

I follow the existing pattern exactly: one key per field, with the key named after the field, so "value" and "userIsInteracting". I read the strings with textOf and the flag with boolOf, the same way the playback-button types do. This keeps each key spelled identically on the write side and the read side. It also leaves the question of what counts as a valid dictionary to those shared helpers rather than to separate rules for each type. DeviceOrientationDidChange carries no payload, but its name belongs to the platform. So it gets its name defined next to the other platform names, from platform::deviceOrientationDidChangeNotification, and that means this file must include platform/ui/Device.h.

A test should round-trip each new type through toUserInfo and from and check equality with the defaulted operator==. The interesting cases are a set value, a missing value that stays nullopt, and a false userIsInteracting that survives as false. A test should also pin that DeviceOrientationDidChange::name matches the platform constant. The marker-banner types are payload-free and keep constexpr names in the header, so they need nothing here.